Files whose names contain characters that ImageMagick reads as instructions, such as "%" or square brackets, are not converted reliably. The converter can read something other than the file that was named, or write its images under a different name, sometimes outside the destination folder. Users should not have to rename their files before converting them. Every file, whatever it is called, must be read as itself and written into the destination under its own name, whether it gives one image or several. A file that cannot be handled this way should fail with a clear error, not produce wrongly named output.

Today convertFile counts pages only when splittable() says the document may be cut into page ranges. It then hands converterCalls' arguments straight to runConverter. The source and output paths reach ImageMagick exactly as the user's file names spell them. identify in pageCount also gets the raw source. ImageMagick reads a trailing bracket as a frame selector and a "%" in the output as a number pattern. So a file named with those characters is read partly or wrongly, or its images land under a pattern-expanded name. The batch side has the same gap: its mayBeSplit decides whether to count pages, and otherwise the job runs the unchanged call.arguments.

I want one place that turns converterCalls' output into the calls ImageMagick must actually get, and I'll call it plannedCalls. It makes the input argument absolute with absoluteForMagick. When writesUnderOwnName() says ImageMagick would not write the output under the name given, it replaces the last argument with literalOutput(). Escaping the output name depends on whether one image or several are written, because guessing wrong would put every page under one name. So for an escaped output without append I have to count images for any kind of file, not only PDF or PostScript: animations have frames too. I'll split pageCount into imageCount, which drops the isPageDocument check, and keep pageCount as a thin wrapper. If the count comes back 0 for an escaped output, I return no calls rather than guess. convertFile then returns -2, and the batch reports that the converter could not be started. With append there is a single image, so no count is needed. severalImages is true when there is more than one call, or when append is off and pages is above one.

Both identify and the converter also need a working directory set up by LiteralNames from the absolute source, and for the converter the final output too. If it is not ready, I fail the same way instead of running. mayBeSplit in the batch becomes countsImages(). It now also returns true for escaped, non-append outputs, so identify runs off the event loop in those cases too. The queued path still goes through plannedCalls so the escaping applies. Batch::planned builds the job's LiteralNames, and startRun sets the working directory. Because runEnded can now fire before any process exists, keepErrorTail needs a guard for a missing process. The chunking header gains the declarations and their comments.

Edge cases to keep in mind are a count of 0 for escaped names, split documents whose inputs carry a page range, and outputs with append. Another is names that ImageMagick already writes literally; those stay exactly as before apart from the absolute path.

Tests should be property-style over random names. For any page count, every page falls in exactly one range, in order, and each call's start number matches its first page. Every call's output is the one output path inside the destination. A single call equals call.arguments. literalOutput, with "%%" read back as "%", must keep the folder and still start with the base name for both the one-image and several-image forms.